The page's right-click menu still offers "Open Link in New Window", "Open Image in New Window", "Download Linked File", "Save Image As" and similar items. This window opens no second window and takes no downloads, so those items do nothing useful or behave oddly. They should go. Opening a link in place and copying a link, an image or its address should stay, and no separators should be left dangling.

At present page_menu_kept drops only back, forward, stop and reload. It keeps everything else, including separators, as long as no separator ends up at either end or twice in a row. page_menu_item classifies WebKit actions, and every new-window or download action falls into Other, which is why they survive. I will give the enum two new kinds, OpenInNewWindow and Download. The link, image, frame, video and audio new-window actions map to the first, and the link, image, video and audio downloads map to the second. In page_menu_kept they join the dropped cases. I prefer this to a single generic "dropped" kind because the header comment can then say exactly what the window refuses and why, and the mapping stays readable.

The existing separator logic should already handle what is left over. A separator only counts once something has been kept, so a leading one disappears. The test has to pin that down. In a link menu, only the first and last items stay. In an image menu, the leading new-window and download entries go, and the separator that follows the kept copy items stays. An image inside a link keeps one separator between its two groups. A menu made of nothing but dropped items and separators keeps nothing, so no menu is shown. A separator that comes after an already pending separator, with only dropped items between them, must collapse into one.